Exiting from the main window does not give open test viewers a real say. Their unsaved-test question comes only after the main window has already gone, and Cancel cannot stop the exit. Each unsaved viewer should be asked first, and Cancel on any of them should keep the program and all its windows open.

Today TTestReportViewer::closeEvent asks FormCloseQuery and ignores the event on a refusal. But TZRQForm::closeEvent just closes and emits Closed. The viewers are closed later, in the destructor, which keeps asking until each one is answered, so the user can no longer cancel the exit. I want the main window to ask first, before closing anything. It should walk the viewers most recent first and call FormCloseQuery on each. Yes saves without closing. If any viewer refuses, the main window's close event is ignored.

Only once every viewer has agreed does the main window close them. Calling close() would then ask the question a second time. So the viewer needs a public CloseQuery, plus a way to close that a flag (m_closeAnswered) marks as already answered. I ask all viewers before closing any, because closing one at a time would leave some already closed when a later one cancels. The questions run their own message loops, so a viewer can go away in the middle. The main form should therefore iterate over a copy held in QPointers. One viewer can outlive the main window, so Closed should be emitted only once no window is left.

A test should pin down three things. Cancel on any viewer leaves every window open. Yes or No closes all the viewers without asking again. Closed fires only when the last window is gone.